The test support code can read a PDF's page count, page sizes and page text through poppler. It cannot show what a page actually looks like. End-to-end print tests need to check the envelope page's marks by colour at given spots. They need a way to get a rendered page as pixels they can probe.

Today the header offers only ReadPdf and its PdfFacts. That tells me whether a file opens, how many pages it has, and their sizes and text, but nothing about where ink lands. The new printing test wants to render the envelope image's PDF page and probe it. So I'm adding a small picture type and a function that renders one page at a chosen dpi onto a white background. Pixels are stored as 0xRRGGBB, rows top down, and an At(x, y) accessor returns one pixel. Packing colours into uint32_t means I include <cstdint> here. The render side will use cairo's RGB24 surface and mask off the top byte.

On failure I return an empty 0 x 0 picture rather than throwing, matching ReadPdf's "pages 0" convention. Failure covers three cases: the file won't open, the index is out of range (negative or at least the page count), or the surface is bad. Opening the document becomes a shared helper so both functions use it. A test should check that the size follows from the page size and dpi, that blank areas read white, and that a bad index gives an empty picture.